The order-of-battle database uses more memory than it needs to on large loads. Every entry in the template list carries a flag saying whether the database or the heap owns it. The per-echelon reference index is also kept at most half full. Both cost a lot once there are millions of templates. I want the index to be denser and the list entries to shrink to just the template pointer. Lookups, "first one wins" for duplicate references, and correct release of both arena-made and heap-appended templates must all keep working.

Today each TemplateList entry is a pointer plus an inArena bool, and the bool probably pads the entry to twice a pointer's size. The destructor uses that bool to choose between arena_.Delete and plain delete. The flag exists only for ownership, so I can move ownership elsewhere. Heap-appended units go into a vector of unique_ptr, declared after arena_ and before templates_, so it is destroyed after the list and index that point into it. The destructor then only has to destroy arena-made templates explicitly, because their heap-held contents, such as long names, would leak if the arena just dropped its blocks. To tell them apart without a flag, I'm giving the arena a query for whether a pointer lies in one of its blocks. A heap allocation can't fall inside an arena block, so the answer is exact. The walk over blocks is linear per template, but block sizes double up to kLargestBlock, so the block count should stay small.

For the index, Reserve currently grows the table until it has at least twice as many slots as references. I'm changing that to keep the table at most 3/4 full, growing while 3·size < 4·references, and updating the header comment to match. Add currently calls Reserve on every insertion, which recomputes the size each time. Add will instead check the same 3/4 bound first and only call Reserve when it is crossed, which also covers an empty table.

Tests should mix arena and heap templates and destroy the database under a leak checker, so each template is freed exactly once. They should also insert enough references to cross the 3/4 threshold repeatedly and check that every reference is still found and the first duplicate still wins.